Posed models bend rigidly at the joints: each vertex follows only its own bone, so elbows, knees and shoulders crease or tear when limbs turn. We want an optional smooth-joint mode that blends neighbouring bones' motions near joints. Resetting the document must leave no stale smoothing state behind.

Smooth joints need two new pieces of per-document state. Each bone gets a rest frame, recorded when its local coordinates are stored, so that its motion from generation to the current pose can be expressed as a dual quaternion. The document also gets a joint blend holding the user's choices and the per-vertex weights from the last generation. ModelDocument::ResetSkeleton already rebuilds each bone's joints and length inside its per-bone loop. The new rest frame belongs there too, set back to a default RestFrame so that no bone keeps a frame from an earlier generation. ModelDocument::Reset clears the dividing plane, prop and generated model meshes. The joint weights belong to that generated model, so I clear them alongside with ClearWeights.

I clear only the weights, not the smooth flag or the zone percent. Those are user options read from and written to settings, like the solid-body option. I still need to check that ClearWeights really leaves smooth and zonePercent untouched. A test should show that after Reset no vertex blend has a nonzero count. It should also show that after ResetSkeleton every bone's rest equals a default RestFrame.